The DetectorController service does not yet take part in the metadata checks that the other SiLA services are getting, such as SystemTest and MethodStore. Calls to it should be checked against the server's metadata rules just as theirs are, so that every feature behaves the same way.

Today DetectorControllerService is built from a CommandQueue, a const SnapshotBoard and a StreamLimit. It writes commands into the queue and serves subscriptions from the board. SystemTestService and MethodStoreService are gaining a const MetadataGate& as their first constructor argument and keeping it as gate_. The detector controller should follow the same pattern, so that whoever builds the services passes one shared gate to all of them. A free function would be the other option, but holding a const reference keeps the gate in one place and matches the others. A forward declaration of MetadataGate is enough in this header.

The construction site has to pass the gate, and it probably needs a look. The command and property handlers in the .cpp probably need to consult gate_ before touching the queue or the board. A test should show that a call the gate rejects never reaches the queue, and that an accepted call behaves exactly as before.